The object service accepts every client that connects and hands each one a server object on its own thread, with no upper bound. A flood of connections, or clients that connect and then just sit there, can pile up threads without limit. Serving should be capped at a configurable number of clients, COM_MAX_CONNECTIONS in the LIMITS section of config.ini. A client past the cap should get a clear JSON-RPC error line (code -32001) and be closed at once, while the clients already inside keep being served normally.

Today the object service's Accept gives every incoming socket descriptor a session, and those sessions go into sessions_. Nothing checks how many are already live. The bound I want is a LinkLimits value, shared with the other links, holding objectMaxConnections and objectIdleSeconds and read from config.ini's LIMITS section. I keep a copy in the service. Start() fills it from config.ini, and SetLimits lets a test override it for connections accepted later. Reading config in Start needs a Log, and a bad value gets logged, so the service now holds a Log& member. When the live count has reached the cap, Accept calls a new Refuse(socketDescriptor) instead of building a session. Refuse writes one JSON-RPC error line with rpc::kServiceBusy and closes the socket, and it never touches the database or starts a thread. I prefer this over simply not accepting the connection or closing it silently, because a bare close tells the client nothing about why it was dropped.

Two edge cases matter. The count must be taken against sessions that are still live. When Finished removes a session, a new client must be able to take its slot. The idle limit also belongs here, so a silent client does not hold a slot forever. Tests should check three things. With a cap of 64 and many idle connections, exactly 64 objects are live and each refused socket reads one -32001 line. The idle clients open no database connections. A silent client is closed after the idle time, with the log line saying so.